In the test for corpus checking that verifies errors are detected, a lambda's parameter named `datei` shadows an outer variable of the same name. This triggers shadowing warnings and makes the test harder to read. The test should behave exactly as before, without any shadowing.

The test `Korpus.PruefungErkenntFehler` has an outer `datei`, which it passes to `tarvello::pruefung::palette`. It then defines a helper lambda, `fehler`, whose first parameter is also called `datei`. The lambda uses that parameter to build a `tarvello::Dateifehler` with line 2 and a `Worte` pair, and returns its `.ergebnis(art)`. Because the parameter hides the outer variable, compilers with shadow warnings enabled complain. A reader could also mistake the lambda's file name for the outer one, even though the lambda captures nothing.

The cleanest fix is to rename the parameter to `name` and use it in the `Dateifehler` construction. I prefer this to renaming the outer variable, which is probably used in more places. Changing the capture list would not help here. The lambda's calls, such as `fehler("eingabe.qlf", "ab")`, pass the same arguments, so every expectation stays as it is. No new test is needed. The existing assertions already fix the behaviour, and the only check is that the test still compiles and passes with shadowing warnings enabled.